The genline parts keep their own constant for finish number 526, the shelf colour a plinth takes for "Regalfarbe", apart from the shared finish-number list of the models. One number can end up with two unrelated names, and code and tests spell it inconsistently. Finish 526 should have a single name in the shared list that says what it means there, and every use should go through it.

Today the genline header defines finish_nr::REGALFARBE = 526 next to a comment saying it extends core/module_numbers.h. SettleColour reads it for ColourRef::Regalfarbe, and the genline colour test and the plinth test set it through gl::finish_nr or pelvok::genline::finish_nr. The shared finish namespace is also being filled out, and it now gets a REGALFARBE of its own at 513, meaning a model's shelf colour. If I keep the genline alias, the same name would point to 513 in one place and 526 in another, and that is a real trap.

So I am dropping finish_nr and adding 526 to finish as REGALFARBE_SOCKEL, with a comment that a plinth genline takes it for "Regalfarbe". SettleColour and both tests then use that name. Repointing to finish::REGALFARBE would quietly move the lookup to 513, so the number must stay 526. ColourReferencesSettleAgainstTheOwner should still settle "Regalfarbe" to "Buche", but since it sets the finish through the same name SettleColour reads, that does not confirm that 526 is still the number being read.